Each screenshot test saves its pictures in its own way. This player test grabs the dialog's frame area from the screen, while others use the widget's own grab, which leaves out the window frame and anything drawn over it. Each test also repeats the folder-making, saving and logging. The screenshots run by scripts/screenshot should all come out the same way, with the screen set up and grabbed the same way every time, so the pictures match and a new shot needs no copied code.

Today this test has a private static save() helper. It takes GLINTORA_SCREENSHOT_DIR, makes the folder with QDir().mkpath, grabs dialog->frameGeometry() from dialog->screen() through grabWindow(0, ...), saves the picture and logs the path. The frame-picker and main-window shot tests each do nearly the same thing inline, but some of them call widget->grab(), and the main-window test also adds names that begin with a slash to the folder by hand. Because of this drift the shots differ, and every test carries its own folder handling.

I want one shared ScreenshotFolder helper that all the shot tests call. saveFromScreen(widget, name) grabs a widget from the screen and saves it, save(pixmap, name) saves an already cropped picture, and prepareScreen() runs once in initTestCase. Here that means save() goes away and both calls become QVERIFY(ScreenshotFolder::saveFromScreen(dialog, ...)). I keep the names "player.png" and "player-audio.png" with no slash, since the helper adds the separator. The helper returns a bool, so the QVERIFY stays in the test and the failure is reported at the call site. The include changes as well: QScreen is no longer needed, and QDir is now included because the test still uses QDir::tempPath().

The other shot tests need the same change, and the main-window names lose their leading slash. When I run scripts/screenshot, every expected PNG should appear in the folder with the same names as before. It is probably worth checking that prepareScreen fails clearly when no X11 screen is present, and does not produce empty pictures.